Diagnostic and error messages from the tuning engine are written straight to the console from several threads, so lines from different threads can come out mixed together mid-line. Each message should reach the console whole and unbroken, so the logs stay readable when something goes wrong.

In this file, Tuning::Change_chord writes two messages with std::cout followed by std::endl. One rejects a call when fp == 1. The other reports that no candidate was found on ch_in. Other code that writes the same way probably runs at the same time, for example the table builder's thread and the sender, so fragments from separate statements can interleave. Every std::endl also forces a flush. I will route both messages through the shared print helper from tuning/print.h. It probably collects one statement's text and emits it as a single unit. The messages end in '\n' and no longer force a flush. Once nothing here uses <iostream>, I can drop that include.

A message is only whole if it is built in one statement or in one print object. Elsewhere, af_ch_in splits its message around the clamp, so it needs to capture the asked value first and then print everything at once. Quorvel::Test_convert writes directly to a stream, so it has to buffer into a string before printing. Print_rational_table loops over the table, so it is better as one accumulating print object than as many separate writes. Error paths that used std::cerr get the matching error-stream helper. A test should write messages from two threads at once and check that every line comes out intact, including the Change_chord message whose text is split across two string literals.